The two ways of adding items to an insurance claim, by row reference and by item ID string, are written as two full copies of the same logic. Each copy has its own insert statement, loop, change counting, claim touch and commit, and they differ only in which column picks the item. The copies can drift apart if either is edited, and that would give the two paths different behaviour. I want one shared body for both. The rules must stay as they are: items already on the claim are skipped, the count of items actually added is returned, and the claim is touched only when something was added.

Right now `addItems` and `addItemIds` each open a write `Session`, prepare an INSERT OR IGNORE into tblClaimItems that selects the claim, the item's ID, 'Lost' and the rounded cents of CurValue from tblItems, and then loop over their keys. For each key they reset, bind and run the statement and add up `changes()`. If anything was added they call `touch`, and at the end they commit. The only real differences are the WHERE condition (`ID = ?` or `ItemID = ?`) and the key type (qint64 or QString).

I'll move the shared body into a function template in an anonymous namespace. It is templated on the key type and takes the condition as a C string, which I append to the fixed SQL prefix with std::string. Templating works because `Statement::bind` is already called with both a qint64 and a QString, so both overloads exist. I prefer this to passing a column name or a bool flag: the caller supplies the whole condition, so any later variant that selects items differently can reuse the helper. The condition is always a literal at the call sites and never user input. `addItemIds` takes a QStringList, so I pass it as a QList<QString>. That should be a cheap implicit-shared copy, or maybe no copy at all, depending on the Qt version. I also have to check that `touch` resolves from inside the anonymous namespace, probably as a file-scope helper or a static that can be reached there.

Behaviour should not change. The same SQL runs apart from whitespace, duplicates are still ignored and left uncounted, and touching still happens only when `added > 0`. Tests should cover both entry points. Adding new items returns their count and sets ReplacementCents from CurValue. Adding again returns 0 and leaves the claim untouched. An empty list returns 0. An ID string that matches no item adds nothing.